In the main window, Open from Database, Import from Database, Save to Database and Grab Data only show a "not available in this build" message. The same happens when saving a lexicon that came from a table or when starting with a table on the command line. These should really work so lexicons can be kept in and loaded from the database.

Right now the main form routes Action_OpenDB, Action_ImportDB, Action_SaveDB and Action_GrabData to ShowNotAvailable. SaveEditor calls it and then throws EAbort when the document has a TableName, and the Table case in ApplyCommandLine only calls ShowNotAvailable. The database flows need a few things from the application: a way to read settings, the edit connection on LexDM, and error and help callbacks. So I'll give the form a private DBSource() that bundles these and throws if LexDM isn't created. The open-from-database flow also needs the same target choice OpenLexiconFile makes, which is the active editor only while it is fresh and empty. I'll pull that choice out into OpenTarget() and not copy the condition. With no callers left, ShowNotAvailable goes.

The header needs FormOpenDB_U.h for TDBSource. The test side should build TFormOpenDB and TFormGrabData from a DBSource and check that their captions and tab text are translated. It should also check that table names listed in the dialog are left as they are.